When the HJM calibration stops before converging, for example because it hits its iteration limit, it quietly returns its last point, and nothing tells the caller the fit may be poor. It should say on the log that it did not converge and why it stopped. A run that converges should log nothing.

Right now calibration_ir_hjm::calibrate runs levenberg_marquardt, prints the output only when settings->debug() is set, and then takes the optimiser's final point as the result. Whether it stopped on convergence or ran out of iterations, the caller gets no signal either way. The Cheyette calibration has the same gap. So I'd rather have one shared helper in the common calibration code that both call after the optimiser returns, with a name for the calibration, than repeat message formatting in each driver. The result stays the same: the best point still comes back, and I only add a warning. Raising an error instead would break callers that can live with a fit that is close enough.

The test should run the same HJM fit twice. With 2 iterations it should capture exactly one line containing "the HJM calibration did not converge (stopped: maximum number of iterations reached after 2 iterations)" and return finite volatilities. With 200 iterations the log should stay empty. Several test files each define their own captured_log, so I'm moving it into one shared header, and those files should probably use that header now.